The shared program state keeps unrelated things in one bag. Where the performance list stands (list position, start position, key offset, single-song mode) sits beside song requests, the new-song flag and the show-hidden setting. Code that only moves through a list still receives all of it. The profile test helpers are free functions that do not belong to any particular run. We want the state split by concern, with each library action handed only the part it uses. The profile read and written should be the one that belongs to the run under test. The library dialog tests must keep checking exactly the same behaviour after this.

Today the library actions `review`, `edit_song`, `new_song`, `show_hidden` and `run` reach into `lib.state.app`. `review` takes a song request from it, sets `single_song_mode`, and resets `start_position`, `list_position` and `key_offset`. `edit_song` and `new_song` flip `app.new_song`. `show_hidden` stores the check box there. The `run` template passes the whole `AppState` to the run function. That function only needs to know where it stands in the list, but it can touch the request slot, the editor flag and anything else in the bag. The tests mirror this by reading `d.state().app.*`. They also call `write_profile` and `profile_int` with no run attached.

I am splitting the viewing position into its own member, `state.position`. The request bookkeeping goes into `state.requests`. `new_song` and `show_hidden` stay as plain members on the state, because each is a single flag and does not need a group. The run function's signature then narrows from the whole state to just the position. `take_song_request` and `show_requested_entry` get the request part and the position part separately. I prefer this to keeping `AppState` and simply passing a reference to it, because the signatures now say what each step may change. A run through the list can no longer quietly clear a pending request or the new-song flag.

The profile helpers become members of the test run and the driver: `run.write_profile` in `SetUp`, `d.write_profile` and `d.profile_int` inside the driven body, and `run.profile_int` after it. This probably ties the profile to the run's own files rather than to some shared place. The song-request test needs this change too. Its wait lambda captured nothing (`[]`) and must now capture `[&]` to reach `d`.

In this file the edits are mechanical, but the assertions must keep their meaning. After Run Selected the viewer opens on the chosen entry:
- `position.list_position` is 1,
- `position.key_offset` is -3,
- `position.single_song_mode` is 0.

Run Performance opens at position 0 with key offset 2. Review of an unknown title sets single-song mode to 1. New Song sets `new_song` to true and titles the song "songnew". Edit Song sets it back to false. The two tests that end with Exit Program or the close box still expect `TERMINATE` to read 1 afterward, and `SetUp` still writes it as "0" first.

Beyond this file, the editor-saving and song-request tests need the same renames. They cover the `new_song` flag going off last after a save, and `requests.requested_position` staying 0 when a request is out of range. The library dialog's init code reads `state.show_hidden` to set the check box. Whatever else reads the old `app` members, such as the viewer, the editor, the song-request poll and the main window, still needs a look so nothing is left on the old path.

A test should pin down that the split changes no behaviour. Each button must still leave the same position, key offset, mode and new-song values as before. The terminate and song-request values must be read from the profile of the run under test, so the tests do not depend on a profile shared between runs.